The Smith chart in the response window shows only the S11/S22 traces across the sweep. It does not show how the design's parts move the load's impedance, one step at a time, to the point the source sees. A designer reading the chart cannot see which element does what. What is wanted is a path drawn over the chart at the band's centre. It should start at the load and give one arc per part, with each arc labelled by its part. Hovering on an arc should name the part and its value. The path should end on the S11 trace's F0 point, and the View menu should be able to hide it.

Today SmithChart keeps a response pointer, a port, and a hover over a trace point. That is enough to draw each curve, bold the passband, and mark F1, F0 and F2. Nothing on the chart relates a trace to the network's parts. So I will compute a path from the response at the band centre and the reference impedance. It is refreshed whenever the response, the port or the show flag changes. It is left unset in the load view, because a walk from load to source means nothing when the chart is showing the load itself.

I keep the path as a value the widget owns: an optional SmithPath with a point per state (the first one being "load") and an arc per part. It is computed once, in UpdatePath, and not worked out again on each paint. That lets a test read exactly what is drawn through path(). It also lets hovering test sample points along each arc. To aim the pointer at an arc in a test, PathSampleAt maps an arc sample to a widget point. I avoid writing the coordinate maths a second time in the test.

There are a few edge cases. Each change of response or port must clear the arc hover, so that indices from an old path are never used. The legend loses its old "last entry has no line" rule, because a path entry may now follow the passband note. Only the note should go without a line. Labels on the arcs and the F1/F0/F2 marks may collide in a small window, so they need placing apart.

The test should use a real design: a 10-ohm load with an N8 design. I want it to check that there are parts+1 points, that the first is named "load" at 10 ohms, and that the last point's reflection at 50 ohms matches the shown network's S11 at the centre frequency, to within 1e-9. It should also check that hovering the middle of the second arc gives hover text starting with that arc's label, and that toggling the viewSmithPath action clears the path and brings it back.